The import window's browse-while-importing test counts how often the rows were read during a 20,000-line import and requires more than three reads. That count depends on how many slices the run takes. An unattended run is about to use longer slices, so there will be fewer gaps and the test may fail for no good reason. The test should instead prove that reads land between slices at different points of the run.

Today the browse timer bumps `reads` on every tick, and the test checks `reads > 3`. The old comment puts a quiet machine at about ten slices for 20,000 lines. The window will now choose its slice length through `sliceMs()`: `UnattendedSliceMs` (100) when neither the user has done anything nor a screen reader has asked lately, `SliceMs` (25) otherwise. Nothing in this test presses keys or moves the mouse during the run. `fileRead` also invalidates `m_userActed` when the run starts, so the clicks made before it don't count. The run therefore goes in long slices, and a raw count of reads says little about whether browsing really interleaves with the import.

What matters is that reads happen at more than one place in the run. So on each tick, while the window still exists (held in a `QPointer`) and `isRunning()`, I record `LabelInfo->text()`, the progress shown at that moment, in a `QSet`. Ticks that come before or after the run leave nothing in the set. I drop any empty text and require at least two distinct entries. The failure message lists the texts that were seen. The error and information dialog checks stay as they are.